When the program runs on a desktop whose locale uses a comma as the decimal separator, the numbers it writes into files and service text come out in that locale's format. This output must always use C-style number formatting, whatever the desktop locale is.

In programMain the QApplication is built right after the optional sleep. Its constructor applies the desktop locale to the C library as well. From then on, any C-level formatting of numbers (printf-style, strtod and similar) follows the user's locale. On a system with a comma decimal separator, the files and text we write for the service get commas where the reader probably expects dots. The updater's main has the same problem with its QCoreApplication, so both entry points need the fix.

I will undo this for numeric formatting straight after the application object exists. Before that point Qt would just override the setting again. I will do it in a small shared ProcessLocale helper so the program and the updater both call one function, rather than scattering setlocale calls. I will limit it to number formats: resetting the whole locale would also change character handling, which the rest of the program probably relies on. A test should set a comma-decimal locale, construct the application, call the helper, and check that a formatted double uses a dot.